When importing a text file from another program, the field-linking window's field list depends on the record. A record whose line has fewer fields than the file's first line should still list all of the file's fields, the missing ones as empty, so links are the same on every record.

Until now the exchange reader padded every record to the first line's field count. That made what it kept grow with lines times fields: a wide first line followed by thousands of empty lines stored far more than the file's bytes. The reader is now to keep only the fields a line actually has, and the records then differ in length. Each place that walks them has to supply the missing fields itself. The grid import and the fuzz round trip are already being adjusted for this. TAsso, the association window, probably builds ListBox2 from the current record's own size, so a short record would list fewer entries.

I should not re-pad the records list, because that brings the cost back. Instead the window should take the field count from the first record and read each field with value(i), which yields an empty string past the end. The test loads a 3-field first line and a 1-field "Dupont" line, then steps forward with FFBtn. It expects ListBox2 to read "Dupont", "Field 2", "Field 3", which probably means empty fields show under a numbered label.